Loading old draw history for a game is wasteful and accepts bad data. The service may return many more draws than the pages ever use, and each cached draw makes the history tables grow by a large row of text. Entries whose numbers are not a valid draw of the game also slip into the cache and the rule-out rows. Only the newest usable draws should be kept, and entries that are not a draw of the game should be dropped.

Today DrawsOfReply turns every element of the reply's "items" into a TextMap through JsonArrayToList. Nothing bounds the cache, so a long history gets fully converted and then fully cached. RuleOutRows already trims to the newest kMaxRuleOutDraws. It only rejects a draw that has no "lottery", too few numbers or a piece that is not a number, so a row whose numbers are out of pool or repeated can still become a rule-out row. I'll give DrawsOfReply an optional newestAtMost, defaulting to SIZE_MAX so existing callers keep their behaviour. When items exceed it, I'll copy only the tail into a fresh array before converting, so entries that would be dropped anyway never become maps. Trimming after a full conversion would throw that work away. FetchDraws and WithDraws need to pass the limit through. The limit probably comes from the chain's new kMaxCachedDraws.

RuleOutRows gets an optional isDraw predicate, empty by default, so filtering happens only when a caller supplies the game's check, likely IsDrawOfGame. Rejection has to happen before the newest-kMaxRuleOutDraws cut, so that bad entries don't use up slots. Tests should check the boundaries: a reply of exactly newestAtMost items is kept whole, a larger one keeps its last entries in order, a non-array "items" still returns false, and a refused draw is skipped while older valid draws fill its place.